The installer window always takes its scale from the desktop, and no command-line switch overrides it. On displays where the desktop reports a poor scale, users need a `-scale=` switch to set the window's pixels per unit. A value that cannot be used should leave the desktop's scale in force.

Today `ApplyCommandLine` has no branch for `-scale`, and `InstallerSettings` has no field for it, so the window scale comes only from the desktop. I am adding a `WindowScale` setting that defaults to 0, meaning "ask the desktop", and documenting its range as 1 to 3. It is parsed through `ParseWindowScale` with `value_or` on the current setting, the same pattern `-maxspeed` uses. `RunInstaller` then hands the value to the SDL backend through `SetScaleSwitch` before the event loop is created. I prefer falling back to the desktop over clamping or rounding a bad value, because a guessed scale could be worse than the desktop's. Start-up can refuse a bad scale separately when the run is unattended.

The test table in `SwitchesOverrideAndFirstOccurrenceWins` should pin two things. First, an accepted value such as 2.25 is stored exactly. Second, 1.3 is refused and leaves `WindowScale` at 0. That shows the parser accepts less than the whole range, probably only certain steps within it, and that a bad value keeps the desktop's scale.